The tests for ending a delayed run from inside its third wait are split into two near-copies, one for stopping the engine and one for switching power off, and they check different things. The stop case never confirms that the queues are emptied or that a later run still works. The power-off case checks the queue and a follow-up run, but only on row 3. I want one test that puts both ways of ending the run through the same checks and states the few expected differences openly. Then neither path can drift or lose coverage unnoticed.

Today the `Reentrancy` fixture owns the setup: `StartDelayed` builds the two lines with a delay, `InWait` runs a callback in a given wait, and `d` and `start` hold the driver and the pump count. Two `TEST_F` bodies build on it. `StopEmptiesTheQueuesAndTheRunEnds` calls `StopEngine` in wait 3 and checks the pump count, the signals at (4,3) and (5,3), `EngineBusy`, and the panel state ("Ready", stop and pause disabled, caption "&Pause"). `PowerOffDuringAWaitEndsTheRunCleanly` toggles power in wait 3. It checks `PowerFlag`, `EngineBusy`, `QueueCount` for level 2, that every cell on row 3 is low and that the level-0 field is freed, and then powers on and clicks (1,3) again. The two share most of their shape but not their assertions, so each path is tested less than it could be.

I want one test that loops over both cases with a `SCOPED_TRACE` naming the one that is running. Each pass needs a fresh delayed circuit, and a gtest fixture gives only one instance per `TEST_F` body. So I'll move the fixture's members into a plain struct that a plain `TEST` can create once per pass. `Reentrancy` then inherits from `::testing::Test` and that struct with protected access, so the other `TEST_F` bodies keep using `d`, `start`, `StartDelayed` and `InWait` unchanged. A value-parameterised test would also work. But for two cases a loop is lighter, and it matches the table-driven consolidation I'm doing for the power-on tests.

The shared assertions are: exactly 3 pumps since `start`, (5,3) still low, `EngineBusy` false, and level-2 queue count zero. The stop case gains the queue check this way. Where the two differ, I'll write the difference as an expression rather than a second branch. (4,3) is high after a stop but low after power-off, because power-off clears every signal. `PowerFlag` stays `kTrue` after a stop and is `kFalse` after power-off.

The rest goes into branches. The panel checks belong to the stop case only; I'm not asserting what the panel shows after power-off here. The power-off branch keeps the all-low scan of row 3, x from 1 to 10, and the freed level-0 field. It then calls `PowerOn`, since the follow-up run needs power.

The follow-up run is the part the stop case lacked. After either ending I clear `onPump` so the wait hook no longer fires, set `DelaySetting` to 0, click (1,6) and expect `AllHigh` on row 6. Clicking row 6 for both cases avoids relying on row 3, which was already clicked in that pass. That differs from the old power-off test, which re-clicked (1,3). It also matches `StopWhilePausedEndsThePause`, which already checks row 6 after its stop.

Each pass builds its own struct, so nothing leaks from the stop pass into the power-off pass. The `SCOPED_TRACE` label tells me which pass failed. I'll keep the explanation in the messages, "power-off clears every signal" and "the level-0 copy is freed", so a failure shows why that value is expected. Other `TEST_F(Reentrancy, …)` tests only need to keep compiling against the same member names. The protected base gives them that, since the struct's members are public within it.